When a range's port list contains a NUL byte, the command-line tool's error message should still quote the whole item, with the NUL masked as "?", e.g. '80?90'. The message must not stop early at the NUL, and the raw byte must never reach the terminal. The tray's start failure should read the same way.

Today the tool's error path prints Shown(e.what()). Since what() is a C string, a message that carries an embedded NUL ends at that byte. A port item like "80\0 90" therefore produces a quote cut short after "80", or worse. I want the full stored message text, so the tool should print Shown(ExceptionText(e)) instead. For our own Exception that returns the complete std::string; for foreign exceptions only what() exists, so truncation there is unavoidable. Shown then masks the NUL and other controls.

The application-level handler should probably report through the same path with line breaks kept, so the tray shows the same text. I'll pin this with a tool case using a nul.ini fixture, which still needs to be created, expecting exit 1 and "'80?90' is not a valid integer value". I'll also add a DataModule start-failure case and an ErrorReport test covering ESC, the C1 CSI byte, CRLF kept, UTF-8 kept, and the std::runtime_error cut at the NUL.